When the server sends change notifications in the same read as its IDLE go-ahead, startIdle leaves them sitting in the session buffer. A caller that then waits on the socket never learns of them until the next renewal. startIdle should report them at once, so push notices are not delayed.

Today startIdle runs idleExchange until the continuation arrives and counts the untagged responses that come before it. Anything complete that followed the go-ahead in the same read stays in the buffer. readIdle would count it, because it drains bufferedResponse before reading. But a push caller typically waits for the socket to become readable, and no new bytes arrive for data that is already buffered. So those changes sit unseen until the next renewal. The fix is to drain the buffer at the end of a successful startIdle. Rather than copy readIdle's loop, I am moving it into a private helper, countBufferedIdle, which reads nothing. readIdle and startIdle will both use it.

An error from draining, such as a BYE or a malformed response, must turn the result into that error. It must also still mark the session broken, so the drain has to happen before the broken_ check. An incomplete trailing response stays in the buffer for later. With prompt change reports, a noisy inbox could trigger many onChanged calls. Each call costs a full log-in, so I am raising the PushTiming settle from one second to five. Tests should feed a go-ahead followed by an EXISTS in one read and expect startIdle to count it. They should do the same with a trailing BYE and expect an error and a broken session.